Our image-processing benchmarks each carry their own copy of the same setup: the 2048×2048 pipeline tile size, the using-declarations for Status and ImageMat, the deterministic pixel filler, and the items-processed report. In the rank filter benchmark, OpenCV is only pinned to one thread inside the helper that builds its input plane, so the single-threaded setup depends on which benchmark happens to run first. The benchmarks should share one common setup and one way of counting pixels. They should all run single-threaded from the start, so that Kelvora and OpenCV numbers compare fairly and consistently across benchmark files.

The rank filter benchmark spells out telv::core::base::Status and ImageMat through its own using-declarations, and writes telv::core::mat::LayoutRight in full. It reports throughput in two places. The Kelvora runner uses state.iterations() * width * height, and the OpenCV runner uses state.iterations() * in.total(). It hard-codes {2048, 2048} as the first size, and it ends with BENCHMARK_MAIN(). The single-thread pin is a cv::setNumThreads(1) call inside random_plane. That means it only happens as a side effect of building an OpenCV input, and only in OpenCV builds. The neighbour-filter, convolution and distance-map benchmarks repeat the same pieces: the neighbour-filter and distance-map files each have their own kSide constant, the convolution file hard-codes 2048 in its sizes, and the neighbour-filter and convolution files each have their own LCG fill and report helper.

I want a shared bench support header under telv::bench. It will hold the tile side constant, the plane filler and set_pixels_processed(state, height, width), and each file will pull it in with one using-directive. For the thread pin, I could leave the call in random_plane or copy it into every setup function. Either way the pin stays tied to benchmark order and easy to forget in a new file. A custom main that calls run_single_threaded(argc, argv) fixes the policy once, before any benchmark runs. It probably pins OpenCV when it is available and then hands off to Google Benchmark's normal initialisation. I still need to check the helper for that, and check that it keeps flag parsing and the unrecognised-argument report.

Argument order matters. set_pixels_processed takes height first, so the Kelvora runner passes (height, width) and the OpenCV runner passes (in.rows, in.cols). Each reported product stays the same as before; only the counting moves into the helper. The odd 2047×1531 size stays literal because it exists to hit the vector-loop tails, not to match the tile. fill_random in this file uses std::random with its own generator, so I leave it alone rather than swap in the shared LCG filler. The rank filter's reported numbers should not move.

The other benchmark files, and whatever build target compiles them, need the header on their include path. A check should confirm that items-per-second for the 2048 tile matches the old formula. It should also confirm that OpenCV runs single-threaded even when an OpenCV case runs first or alone, with no dependence on random_plane.